Saving a rope document should not show up as an outside change to the file watcher. Today the watcher has to be passed into rope_save and told the written bytes after each write. That ties the save path to the watcher. Saves should be recognised as the program's own without that wiring.

Right now the rope_save command takes a FileWatcherState alongside the document state. It hands that to default_save_io, which calls atomic_write_io and then watcher->note_written with the text. I'm moving that knowledge into a shared own-writes record in project_files. The save IO records the path and the version of the text before the write lands, and forgets it if the write throws. Once that is in place, rope_save no longer needs the watcher. So this header drops the file_watcher_state include and the third parameter, and the doc comment loses the part about telling the watcher.

The command catalog entry, the implementation and the tests must all drop the watcher argument too. For the test, the failed-rename case now expects no leftover temporary file. That is probably atomic_write_io's cleanup rather than this change. The test should still pin that the dirty flag survives the failure.